Each decoding pass in `Run` rewinds the raw text and parses line 0 into a `TLoggerHeader` again. It then throws away both the parsed header and any error text. The header was already read and checked earlier, so this repeated parsing is wasted work and hides what the code means to do. Each pass should simply step past the header line and begin decoding the memory lines, with output unchanged.

Today `Run` makes several passes over the source: one for `CountAlignment`, a loop of trial decodes (only the first is given the message sink), and a final `Decode` into the writer. Each pass rewinds, builds a `RawTextReader` and calls `ReadHeader` into a local `skipped` header and an `ignored` string. The result and any error go nowhere, so the only effect that matters is that line 0 is consumed. Calling a full parser for that suggests the header is being re-checked, which it is not, and it repeats the parsing on every pass.

I'll give `RawTextReader` a small `SkipHeader` that just calls `NextLine` once and discards the line and its `withoutEnd` flag, then use it at all three places. The reader is the right home because it owns the line-splitting. A local helper in `Run` would still have to go through `ReadHeader`. A header line with no line ending is simply passed over, which matches the discard behaviour now. The `QDir` and `QFileInfo` includes look unused here, so I'll drop them, though the build needs a check. Tests should pin that PRN, MIN, MAX, AVG, CSV and the alignment results are unchanged for ordinary raw texts and for one whose last line is cut short.